Under Wine, people give batch an output folder as a Linux path such as /tmp/out. The output paths then come back with a stray backslash, for example /tmp/out\a.png, and the root / comes back as /\a.png. Output paths should be joined in the style the folder was written in, so messages echo paths the way the user typed them. Creating missing output folders also needs a reliable way to find a path's parent.

Today BatchOutputPath strips trailing slashes and backslashes from the folder while it is longer than one character, then always appends a backslash and the name. That is right for "out" or "C:\out". It mangles a Wine user's "/tmp/out", and it turns "/" into "/\a.png". Normalising everything to backslashes would change paths the user typed. So I infer the separator from the folder instead. It starts as a slash only if the folder has forward slashes and no backslashes, which means a mixed folder starts with a backslash. When I strip a trailing separator, I remember which one it was, since the user picked it. If only a lone root separator is left, I append the name directly. "C:\" still becomes "C:\a.png".

The --mkdir work needs the parent of an output path, so I add ParentFolder. It splits at the last slash or backslash. A path with no separator gives "C:" for a bare drive prefix and "" otherwise. Roots such as "/" and "C:\" keep their separator. Tests should pin "/tmp/out" and "/tmp/out//" giving "/tmp/out/a.png", "/" giving "/a.png", and the existing "out\photo.png" cases staying unchanged.